In the traffic view, Modbus RTU frames that the program writes on a watched line are labelled "not a frame of a known protocol", and the unit's Modbus answers get no label. Modbus traffic only shows up through the master's log, not as line traffic. Sent Modbus requests should be recognised from the bytes themselves and labelled with what they ask for. Each answer should be labelled in light of the request before it, so that a capture of a Modbus session can be read like the other protocols.

Today labelSent tells a frame's protocol from its first bytes: flash messages, then ASCII frames beginning with kAsciiStart, which split into Velto requests or calibration messages by whether a digit follows. Anything else falls through to Protocol::Unknown. In labelReceived, the ModbusRtu case falls through to the Unknown/State break, so no label is given. A Modbus RTU request has no start marker. The only reliable sign is that its last two bytes are the CRC of the rest. So I test for that after the ASCII checks, requiring at least four bytes (slave, function, two CRC bytes). The CRC helpers now live under modbus/, shared by sim, tests and traffic, and I call modbus::hasValidModbusCrc from there.

Answers need the request before them. A register read response, for example, only means something if I know which registers were asked for. LabelContext already carries radar state across frames, so I add the last Modbus function code and an optional ModbusRequestInfo to it. labelModbusRequest decodes with decodeModbusRtu in the Tx direction and stores both. labelModbusAnswer decodes Rx with the stored request. I use the decoder's summary as the label rather than write a second parser.

The recorder stops using the log tap. It ends line exchanges on requestFinished and records an event row only for failures that reached the line. A short ASCII-looking frame whose CRC happens to match is caught by the ASCII branch first. Tests should pin down that a read-registers request gets a Modbus label, that its answer is summarised using the stored request, and that a frame with a bad CRC stays Unknown.